One damaged diary body currently breaks searching and reporting. The search stops at the first entry it cannot read and shows a raw decoding error, so days after it go missing. The period list and the report probably fail the same way. Instead, each damaged day should be listed with a visible marker, the rest should still be read, and the unreadable dates should be named once at the end. The report file and the day file opened on double-click should live in a private folder outside the data folder. Text the user typed should print exactly as typed.

Today the search walks the years entry by entry, and a body it cannot decode ends the whole walk. The existing test pins that down: it stores a readable day, then a row whose stored content is "abc", then another readable day. It expects the literal "base64: Incorrect string format" to be shown and only the first day to be listed. So a single bad row hides every later match, and the user sees a low-level message that names neither the day nor what to do about it. I want the opposite: the damaged day costs only itself. It is listed with its title and an unreadable-day marker, the walk goes on, and one message at the end names all the days that could not be read.

The period list and the report share that weakness, so they get the same treatment. In the list, the damaged row's content cell shows the title, the "||" separator and the marker in place of the text. The rows after it still fill in, and the preview button stays enabled. The report then prints the remaining days and carries the marker where the damaged one sits. The test for this uses two damaged days in a row, because that pins two things. The message lists both dates joined by ", " and appears exactly once. It is not repeated per day. I count it with seenCount rather than seen so that a second appearance fails the test. Building the damaged row twice calls for a small storeDamaged helper that inserts the "abc" content directly through Statements::insertDiaryEntry.

The work files move as well. DiaryDay.rtf, which a double-click opens, and DiaryReport.rtf, which the preview writes, currently go into the data folder. They belong in PrivateFiles::workFolder(), a folder only the owner can enter, and that folder must not lie inside the data folder. I check the folder's permission bits against owner-only and check that the path does not start with the data folder. Whatever an older version left behind at the old location must never be written through. To pin that down, I plant a link under the old name that points at a file in a temporary directory. After the day file or the report is written, that file still reads "precious". Every test that read the old path now reads the new one. The empty-day double-click test first removes any DiaryDay.rtf a previous test left in the shared work folder. Otherwise its "no file exists" check could fail for reasons that have nothing to do with it.

Report generation fills placeholders such as <ICO1>, <TOPIC2>, <DATE> and <TITLE> into a template. A title built from those tokens should stay literal text and never be replaced by pictures or dates. I check this with a long run of <ICO1> followed by the other tokens. The RTF must hold exactly three \pict groups, the day's three ratings, and its plain text must contain the title unchanged. The repetition makes any per-token expansion hard to miss.

The month captions beside the calendars are becoming labels rather than tool buttons. The calendar test needs to look them up as QLabel, or it finds nothing and crashes.

Other suites change alongside this one. The rich-text tests move the external editor's TempDoc.RTF to the work folder and add the same planted-link check. That convention should hold for every temporary file the program writes, not only the two used here.